Research prices for special buildings whose own name contains an underscore are lost. A special building's research is named "<name>_<level>", but the price reader splits the name at the first "_", so a line like snow_park ends up under "snow", matches nothing, and its level quietly becomes free. Entries that name a known building but carry no level (a special building with no suffix, or a button without its "#") should also be reported clearly instead of slipping through or giving a confusing "no number" message. The price table should read research keys the same way the game does when it asks for a level.

Right now ReadResearchMoneyTimes splits each building name itself. If there is a "#", it takes that as a button group. If not, it treats the name as a special building and cuts at the first "_". For snow_park's levels, that gives the base "snow". The base is not in specialNames, so the loop continues without a word, and that level has no stored price, which means it is free. A bare "cafe" takes a different path. The cut is npos, the level text is empty, and AcceptIntText reports an empty string as "no number", which is true but misleading. A bare "shop" falls into the special branch, its base is not a special name, and it is skipped silently.

I don't want to patch the split, for example by cutting at the last "_". That would still be a second parser that can drift from the one the game uses when it asks for a level. I'd rather use one shared parse: ParseResearchKey, given specialNames, so it can tell where a special line's own name ends. The caller then uses the key's name and integer level, and checks the level with AcceptInt against GameLimits::kResearchPriceLevel. When the key doesn't parse but the raw name is a known special or button line, I log "which names no research level" with kNoPrice. Names that match nothing stay silently ignored, as before. cBuildingLibrary::OpenBuilding has its own '#' cut, so it should move to the shared ResearchLineOf as well, so that both places agree on what the line is.

The test should pin down that snow_park's level now gets its price (90) instead of 0. It should also show that "cafe" and "shop" without a level are each reported with the new "names no research level" message. The out-of-range messages for hotel#4 and hotel#0 should stay as they are.